The rule for turning a direction into an angle lives in two places. The input model's beam angle computes it inline, and the element solver has its own copy. They match today, but nothing keeps them matched. Beam angles shown in the model and element frames used in analysis should come from one shared definition, so they cannot drift apart.

Right now `BeamClass::BeamAngle` works out the angle itself. It takes the segment length, returns 0 below 1e-8, clamps dy/length into [-1, 1] before `asin`, and mirrors to `M_PI - angle` when dx is negative. The solver's `DirectionAngle` does the same with its own `kShortestDirection` constant and `std::numbers::pi`, and the element header declares it for `FrameOf`. I want one definition, and it belongs on the model side. The solver already depends on the model, since it includes `model/Records.h`, and the model should not reach into analysis code. So I define `DirectionAngle` next to the beam tables, declare it in `model/Geometry.h`, and have `BeamAngle` call it with the end-point differences.

The solver's copy and its local constant have to go, or the link sees two definitions. The element header should include the geometry header so `FrameOf` and its other users still see the declaration. The comment on the rule (0 below 1e-8, otherwise in [-pi/2, 3pi/2)) should move to the new declaration. Tests should pin down a zero-length beam giving 0, a straight-down beam giving -pi/2, and a beam pointing in negative x giving an angle past pi/2. They should also check that beam angles and element frames agree for the same ends.